The test suites build projects through two separate helpers: the general test project builder, and a second export-only builder. The two use different naming and calling styles. `add` on the general builder silently makes the new layer current, and its constructor takes tile parameters positionally. I want one builder with explicit, consistently named calls, so that tests read the same everywhere and say clearly when a layer is selected.

In the navigation tests, `TestProject t{32, 32}` constructs the fixture straight from tile dimensions. `t.add(...)` creates a layer and also makes it the current layer, so `MoveToOriginAndToLayer` depends on that to make `move_to_current_layer` jump to (-7, 12). Elsewhere, `add` takes a trailing `false` to skip selection. The export tests use a separate `ExportTestProject` with `tile_set`, `map`, `layer` and `parent`. Merging these into one `TestProject` means the names have to stop colliding: `add_tile_set`, `add_map`, `add_layer`, `add_parent`. The tile-sheet setup moves into a named factory, `TestProject::with_tiles`, so that a default-constructed project can serve the export tests. I split selection out into `select`, which returns the layer, instead of keeping a boolean flag.

Here this is mechanical. Every former `add` call becomes `t.select(t.add_layer(...))`, so the selection behaviour stays the same. `CellUnderCursorSnappedAndUnsnapped` and the SetUp layer still end up current. The render and picture tests need the same rewrite, and the one call site that passed `false` becomes a bare `add_layer`. I am also sorting the include blocks alphabetically while I'm in here. No expectations change. The existing tests passing unchanged is the check that `select` plus `add_layer` reproduces the old `add`.